The signed-data reader and the envelope reader each carry their own copy of the same work: decode an OBJECT IDENTIFIER from its DER element, measure its dotted text, allocate, write it out, and report each step with reader-specific step and reason texts. The copies have already drifted in how they are written. I want one shared routine in the common node helpers that both readers use, with each reader still supplying its own step and reason wording, so that future fixes land in one place and the reported step lines stay the same.

Today the envelope reader's ReadAlgorithmOid runs d2i_ASN1_OBJECT on a copied element, then calls OBJ_obj2txt once to measure (failing on 0 >= length), allocates length + 1 with NewArray, zeroes it, calls OBJ_obj2txt again and fails if the written count differs. Each failure goes through its local StepCheck with texts from AlgOidTexts. The signed-data reader has its own OidTextSteps struct holding decode, measure, write, length, memory and decode-reason texts, probably with matching logic behind it. I will move that struct into the shared header as ObjectTextSteps and put two functions beside ReadParsedOctets. One turns an ASN1_OBJECT into text. The other decodes a DER element first and then hands off to the first.

A negative length from OBJ_obj2txt has to count as failure, just as the old 0 >= check did. I will clamp negatives to zero and test for zero so the measuring step keeps the same meaning. The memory failure keeps its "New memory" step with the OpenSSL flag false. Both OBJ_obj2txt steps use the length reason, as the envelope code did. The output size becomes size_t. ReadAlgorithmOid still returns an int size, so it casts back. That is fine for identifier text lengths.

AlgOidTexts shrinks to the element-memory reason plus an embedded ObjectTextSteps. Both constant tables are rewritten, and they now spell out "OBJ_obj2txt(1)" and "OBJ_obj2txt(2)" explicitly. The signed-data constants switch to the shared type, and their call sites need a look to route through the helper. Tests should check three things in both readers: a valid identifier still yields the same dotted text and length, a malformed element reports the decode step with the reader's own reason, and the step lines still carry the same texts as before.